When a scene is exported through a QPainter device such as SVG, PDF or a printer, each curve comes out as a heap of small pieces: one object per polyline run or per 3×3 square. The files become huge and hard to edit in a vector program. Each curve should come out as a single object, stroked if it is drawn as lines and filled if it is drawn as squares, and the picture should look the same as before.

Right now TPainterCanvas draws every primitive straight through the painter. Polyline sets a solid pen and hands each drawable run to TWideLines, which calls drawPolyline or drawLine after clipping to a margin around the device. Squares calls fillRect once per point that survives the off-device check. A vector generator therefore gets many separate elements for a single curve. The canvas has no idea where one curve ends and the next begins, so I will add BeginCurve and EndCurve to the TCanvas interface. Their default bodies do nothing, so the raster back end is unaffected. The scene calls them around each curve in drawCurves.

Between the two calls, TPainterCanvas collects everything into one QPainterPath. Polyline passes the path to TWideLines, which then adds runs and clipped segments as subpaths instead of drawing them, and keeps doing the same clipping. Squares adds rects to the path. EndCurve fills the path or strokes it, depending on which kind came last. Overlapping squares must fill their union, so the path uses WindingFill. An empty path draws nothing. A test should check that an SVG holds one path per curve and that squares lying off the device are still left out.